Finding a table's data pages walks the whole page map for every relation and re-checks each page's use and owner. The map already knows which data pages belong to which relation. I want the table's pages taken straight from that, so reading many tables from a large file stays cheap and uses one source of truth.

Today FindTablePages sorts the pointer pages and then loops over every index of map.pages. It skips entries that are not inUse or for which IsRelationsDataPage says the page is not this relation's. Only then does it look at kDataPageOrphan and the rest. That costs a pass over the full map per table and repeats a decision the map should already have made. I'll look the relation up in map.relations and iterate its dataPages. If the relation is missing, I iterate a static empty vector, so it yields no pages instead of failing.

I still need to confirm that dataPages holds exactly the in-use pages IsRelationsDataPage would accept. That includes the rule that a page's own number matches its place. The list should also be in ascending page order, as the old loop was, or the pages come out in a different order. Orphan counting stays as it is. Tests should pin down that the pages found and orphanPages are unchanged, and that an unknown relation gives none.